When a filter's text criterion matches a row in the log list, nothing shows which part of which cell matched. With folded case, whole-word search or a regular expression, the user often cannot tell why a row passed. Matching text in the visible cells should be highlighted. The highlight must agree exactly with the row test: it appears only in columns the filter searches, and it follows the same case, whole-word and pattern rules. Overlapping occurrences should merge into one run. It must also stay cheap enough to run on every paint, including for very long cells.

Today the plain search has FindFolded and text.find, which can start from any offset. FindWholeWord only answers yes or no. It loops over candidate positions with FindFolded or find, checks IsWordChar on each side, and on a miss it skips past the rest of that word. MatchTexts uses these per column under m_nColumnMask. Nothing reports positions, so a painter has no way to learn where a match lies.

I plan to turn the whole-word loop into FindWholeWordAt, which starts at a given offset and returns the position or npos. FindWholeWord then becomes a thin wrapper that compares the result to npos, so the row test keeps its behaviour. FindMatchRanges, the new entry point, mirrors the gating in MatchTexts. It returns nothing if TextCriterionActive is false, if the column is negative or 31 or more, or if the column's bit is not in the mask. That way a highlight can never appear where the row test would not look. For plain text I loop from offset 0. After each hit I resume at p + 1, not at p + needle.size(), so that overlapping hits such as "aa" in "aaa" are all found and merged by AddMergedRange. I stop once a hit starts at or after `limit`, so a long cell costs only its visible part. When words are on, FindWholeWordAt already skips word interiors.

The regex path belongs to TextPattern. I reuse filter.m_pattern when CompiledFrom says it matches the current text and options. Otherwise I compile a temporary pattern, as MatchTexts does, which is slow but correct. I run Matches before FindRanges because Matches uses the cheap literal prefilter, and most cells fail it. That avoids converting every cell to UTF-8. TextPattern also needs capturing programs for the words form, so that only the pattern's own part gets highlighted and not the separators. That work sits in the pattern code and its header, along with a new text_range header for TextRange and AddMergedRange.

Edge cases to cover: an empty needle probably never reaches this point, because the criterion would be inactive, but that is worth confirming. A hit whose start is before `limit` but whose end runs past it is still kept whole. Tests should pin several things down: overlapping plain hits merge; whole-word hits skip occurrences that are embedded in longer words; folded case still finds the right offsets; a masked-out column gives an empty result; a stale or missing m_pattern still gives correct ranges; `limit` cuts off later hits; and `out` is cleared on every early return. I will also add a benchmark that compares the cost of ranges for a page of rows with the row test alone.